When the simulated player patrols, it walks straight on from one patrol point to the next without ever stopping. A real player stops to look around, and thugs should be tested against that. The player should wait at each patrol point for a configurable number of seconds before heading to the next one.

PlayerDirection currently handles reaching the end of the patrol route (patrolNext at or past route.size()) by advancing patrolIndex to the next level patrol point and clearing the route. On the same call it plans a fresh route and keeps walking, so there is no dwell. My plan is to store a timestamp on the player, pauseUntil, and set it to now_ plus a new rule, patrolPauseSeconds, at the moment it arrives. While now_ is before that time, PlayerDirection returns early with `wanted`, the direction already worked out before this point, which probably still carries kiting. A timestamp fits better than a countdown because now_ already exists here and nothing has to tick down each frame.

The new rule needs a field in ArenaRules and an entry in the rules table as player.patrolPauseSeconds, ranging from 0 to 3600. With 0 the pause is already over on the next check, and patrolling behaves as before. pauseUntil starts at 0, so the first patrol leg is not held up. A test should check that the player stands still at a patrol point for the configured time, then heads for the next point.